The library's model writers (saveMods, saveBaseOffset, the texture basis save) are moving from Boost paths to std::filesystem paths. The synthetic face-data writer in the tests still converts every data path to a Boost path before calling them, so it has to follow the new signatures. The writer also only ever writes the identity patch file. Loading tests need a data folder that can, on request, also hold the expression patch file for the same patch id, with the same content. When not requested, the folder should be written exactly as it is today.

Right now SyntheticFaceData::write uses a `path` lambda that records each file name in `written` and returns `folder / name`. A second lambda, `dataPath`, wraps `path` and turns the result into a boost::filesystem::path, because saveMods, saveBaseOffset and the texture basis save take Boost paths. The MFModel header now uses std::filesystem paths for reading. I expect the writers to make the same move, though I still need to check their signatures. Once they have, `dataPath` is a needless conversion and probably no longer matches any overload. The test files around this are dropping `boostPath` and the Boost filesystem calls as well.

The simplest fix is to delete `dataPath` and pass the result of `path(...)` straight to the writers. `dataPath` only wrapped `path`, so each name is still added to `written`, and the `!written.contains(...)` checks that stop a shared mods file being written twice keep working as before. I will not add a fresh conversion helper, because the point of the move is to have no Boost in this layer at all.

For patches, the writer currently builds the patch bytes with patchFileBytes and writes them only to `mf_patch_mods<id>.dat`. The block is guarded by `patchId >= 0` and by the name not being in `written` yet, and it takes the overlap-weights flag from the patches version type. I will keep that guard and compute the bytes once into a local. I will then write them to the identity file and, only when the new option in the face-data options is set, to the expression file for the same id. Reusing the same bytes makes the two files identical by construction, with no second encoding to drift. The expression name also goes through `path`, so it is recorded in `written`. Since the guard only checks the identity name, a second version with the same patch id does not write either file again. I will leave the option off by default, so existing tests see the same folder they get today.

A test should pin down two cases. With the option off, only the identity patch file exists. With it on, both files exist for the same id and their bytes are identical. It should also cover a folder with no patches, where patchId is negative and neither file is written. Apart from that, the loading tests that used Boost paths need to be built against std::filesystem::path throughout.